Screenshots of windows taken right after they appear sometimes come out blank or half-drawn, because the window has not finished painting when it is captured. Captures should reliably show the fully painted window, so that the saved images are useful and consistent.

SaveBitmap reads the window's rectangle with GetWindowRect and captures its pixels immediately. The window is often captured the moment it becomes visible, when its thread may not yet have handled WM_PAINT. So the bitmap can contain stale or empty regions. A fixed sleep alone would be fragile. Instead, before capturing, I wait for the target process to go input-idle and force a full synchronous repaint with RedrawWindow, covering the frame, the erase step and all children. Then I send WM_NULL through SendMessageTimeoutW, which returns once the owning thread has processed it or the 2000 ms timeout runs out, and add a short Sleep for any deferred drawing.

Every wait is bounded to 2000 ms, and SMTO_ABORTIFHUNG keeps a hung target from blocking the capture. The settle step runs only when Process.hProcess is set, because WaitForInputIdle needs a process handle. A test should capture a freshly shown window and check that the saved image shows the fully drawn content.